None of the Vellora programs (the updater, the CLI and the main app) can report which version they are. Each should accept a lone `--version`, print the project version and exit successfully. Support scripts and installers can then check what is installed without a display or any other arguments.

Right now the updater's main passes everything after the program name straight into parse_command_line. That parser expects --patch, --install-dir and --current-version, so a bare `--version` probably ends up as an error, or at best prints usage. The version string also lives in a header constant hard-coded as "1.0.0" and is not tied to the build's project version. I'll include the generated vellora_version.h. I'll check the argument list against exactly one `--version` before parsing and print VELLORA_VERSION_TEXT followed by a newline. I only accept the exact single-element list, so `--version` combined with other options still goes through the normal parser and its error handling. It isn't quietly given a new meaning.

I handle it ahead of the parser instead of adding it to CommandLine, because it isn't an update request and shouldn't have to meet the required-option checks. The same check goes into the CLI and the GUI. The GUI checks argv before any Qt window setup so it works headless. usage_text and the CLI usage gain a `--version` line. APPLICATION_VERSION becomes an extern defined from VELLORA_VERSION. Tests should pin down three things: a lone `--version` prints the version and exits 0, `--version` with extra arguments does not print the version, and `--help` still prints usage.